Closing the live view can hang. Destroying the live listener blocks until its background thread finishes, and that thread may be partway through a connection attempt to a server that never answers. The window, or the whole app, freezes until that attempt gives up. Destruction should return at once. Any attempt still running should end on its own and deliver nothing to the object that is gone.

Today LiveListener keeps its options, the stop eventfd, the listening flag, the mutex, the pending set and a joinable std::thread as members. The destructor writes to the eventfd, joins the thread and closes the fd. The thread polls the eventfd only between blocking calls, so constructing a pq::Connection against a silent server keeps the join waiting. The thread also uses `this` throughout, so I can't simply detach it: it would touch a dead object.

My plan is to move everything the thread needs into a Shared struct held by std::shared_ptr. The detached thread gets its own copy of the pointer. Shared holds a back-pointer to the listener, guarded by the mutex, which the destructor nulls before signalling stop. Posting to the listener checks that pointer under the lock, so nothing is queued to a dead object. Once it is queued, the Qt queued invocation is tied to the listener as context, so I expect Qt to drop it if the listener dies first. The eventfd is closed in Shared's destructor, after both sides let go. listening() moves out of line. LiveFeed has the same join-on-destroy problem and gets the same treatment. A test should destroy the listener while it connects to an unresponsive endpoint, check that this returns promptly, and check that no signal arrives afterward.